The batch converter only knows one kind of picture, a ".bmp" name, and that test is hard-wired into how names are checked and trimmed. Each run also writes every output into a single flat folder and always replaces files already there. Users want to convert whole folder trees and have the outputs land in matching subfolders. They also want an option that leaves existing outputs alone and skips pictures that are already fully converted, so that re-running over a large tree is cheap and nothing is lost.

Today `is_bmp_name` checks that the last four characters, after trailing white space is trimmed, are ".bmp" in any case. `base_name` cuts exactly four characters off the end. `OutputPlan` holds only a directory and a list of formats. I want a list of lower-case picture extensions, for now just ".bmp". `picture_extension` returns whichever extension a name ends in, or empty if none, and `is_picture_name` is built on that, so adding a format later means editing one table. `base_name` then cuts as many characters as the matched extension has, counted from the very end, not from the trimmed end. That keeps the present behaviour where "cat.bmp " gives "cat.", and I'll document it rather than change it quietly. The existing name tests only need the rename and should still pass.

For recursive scans I'm adding a map in `OutputPlan` from source name to a relative subfolder, plus a `no_clobber` flag. That is better than encoding subfolders into the source names, because `path` can still join directory, subfolder and file name in one place. The batch then has to create missing folders before writing, and under no-clobber it must treat a name that is taken, even by a dangling link, as existing. Files whose outputs all exist are skipped before jobs are queued and reported as skipped when their turn comes. A folder scan also needs `all_output_formats` so it can leave out pictures that are really outputs of other pictures. Tests should cover mixed-case and padded extensions, base names, subfolder paths, and skipping under no-clobber.